Two command-line tools, nvconfig and nvblock, each define their own exit statuses: 0 ok, 1 found, 2 failed, 3 damaged. Their scripts rely on the values matching, but nothing keeps them matching. The commands header also includes its neighbours by bare name, which breaks as the sources move into per-tool and shared directories. Command functions reach their block buffers on their own instead of having them passed in by the caller. Both tools should share a single set of exit statuses. nvconfig's commands should work in buffers their caller owns. Documented behaviour must not change.

Today the commands header includes "partition_session.h" and "system.h" by bare name. It defines kOk, kFound, kFailed and kDamaged as inline constants, and nvblock's options header has the same four. Both sets have the same values with different comments, so the agreement is only a convention. Shared I/O helpers are going into a toolkit, with diagnostics, standard-stream holding and text helpers, and the exit statuses belong there too. I'll pull the toolkit's constants in with using-declarations instead of redefining them. That keeps every existing unqualified kFound or kFailed in nvconfig compiling unchanged. The comment still has to say when each tool returns kFound and kDamaged, because those meanings are per tool even though the values are shared.

Each command currently takes only Options. I want every one to take a Workspace& as well, for its block buffers. The test main creates one as a static, probably so a large buffer stays off the stack, and passes it through run_program and run_command_line. This is better than a global inside the commands because the caller decides where the memory lives. It also lets tests give each run a fresh workspace. The Command table's function pointer type has to change to match. The `c.run == lock` comparison in print_usage still works once lock's signature is updated. I'll group the declarations with comments naming the source file of each family, since the commands are being split across several files.

Includes become project-qualified, such as nvconfig/..., and workspace.h is newly included. Other headers and sources need the same include renaming, which I still have to check. A test should confirm that each command still returns the same statuses: 1 when verify finds damage or get finds a missing record, 3 when get reads a damaged block, 2 on usage errors. It should also confirm that both tools agree on these values.